On the actuator and controller in/out pages, a hold-to-run button can send the wrong command. If a monitored update from the device is waiting in the event queue when the user presses Down/Up/Stop, or lets go with SET_OFF enabled, that update is shown over the fields before the send. The device then gets the reported values instead of the command the user asked for. The press must drive the blind and the release must stop it, whatever the device reported in between.

Today HoldToRun::Press puts the command into the trio with m_trio->Command and then pumps events with platform::DoEvents. It guards itself with a QPointer, because a click on another node can close the page, and then calls m_send. Finish does the same for SET_OFF with Command(0). PageSkeleton already keeps monitored updates from overwriting fields during a write by counting m_writing in CommitAndWrite. The hold-to-run path never raises that count, so an update queued before the pump overwrites the command, and m_send writes whatever the device last reported.

I'll turn the counter into a small RAII guard, PageSkeleton::Writing. It holds a QPointer so it survives the page being deleted during the pump. CommitAndWrite uses it in place of the hand-written scope guard. HoldToRun gets the page as a new first constructor argument, so formActrInOut and formControllerInOut have to pass `this`. A shared Send helper takes the guard for the span from just after Command through DoEvents to m_send. It returns false when the pump destroyed this, and Press and Finish both go through it. The test queues an update before the press and another before the release. It should pin that the writes are the down command and then SET_OFF, and that the stored NV ends as SET_OFF.